The app has no way to ask the user for a single line of text, such as a new name, through its dialog layer. Tests that script the dialogs have no way to answer such a box. Adding one would let features that edit entry names be built and tested without showing a real window.

The Dialogs interface offers message boxes, yes/no/cancel boxes and file pickers. QtDialogs implements them with QMessageBox and QFileDialog, and the test double ScriptedDialogs answers from queues such as choices and saveFiles. I'm adding AskText as a pure virtual that returns an optional QString, where nothing means Cancel. An empty string isn't enough for that, because a user can accept an empty field on purpose. The real version uses QInputDialog, given an object name so tests can find it. FolderMemoryDialogs has to forward the call to its inner dialogs, or it won't compile.

In the test header I'm adding a texts deque of optional answers, with a nullopt entry scripting a Cancel. I'm also adding textCalls, which records each call's text, title and initial value, so a test can check the prompt and the starting text. If a box appears when no answer is queued, that should fail the test and act as Cancel, the same way the other scripted boxes behave.